The test and stress commands only understand one checker protocol: the checker gets input, output and answer, and its exit code means pass or wrong. Kattis-style validators cannot be used, and testlib's PE and partial-points verdicts are lost. Users need to pick the checker's protocol on the command line.

Today ProgramOptions holds only a checker path for test and stress. Per the current help, the checker is called as checker input output answer. Exit 0 passes, 1 or 2 is an error, and anything else means the checker failed. Kattis output validators work differently: they take input, answer and a feedback directory as arguments, read the output on stdin, and signal the verdict with exit 42 or 43. A two-valued option fits better than a boolean, so I add an enum with testlib as the default and kattis as the other value. I store it in ProgramOptions next to checker, so existing invocations behave as before.

Parsing has to accept exactly "testlib" or "kattis" and reject anything else as a bad value. Judging then has to branch on the style. For testlib, exit 2 becomes PE and exit 7 becomes points, with the figure taken from the checker's "points N" line. For kattis, the message comes from judgemessage.txt in the feedback directory. Tests should pin the parsing of the option value and each exit-code mapping.